Lambdas in the editor and UI code are formatted inconsistently. Some put the opening brace on its own line and others keep it on the line with the capture and parameters. I want one consistent formatting style across the codebase. That keeps reviews free of whitespace noise and means running the formatter leaves files untouched.

In the PluginEditor constructor, flavorSelector.onChange opens its body with a brace on the next line. The copy helper in updateReadouts does the same. Elsewhere the code keeps short lambdas on one line, so the style is mixed. The cause is probably the clang-format configuration, which breaks before lambda bodies. I plan to change the formatter rules and reformat, rather than edit each lambda by hand, because that is the only way the convention stays fixed. So the same reflow will also touch the test fixture, the top strip, the utility row, the menu code and the version window. There the continuation alignment of string concatenations shifts too.

This is whitespace only. The jlimit clamp, the lastFlavorIndex comparison and the changed/highlightUntilMs logic stay as they are. No new test is needed. The existing tests just need to build and pass unchanged, and running the formatter again should produce no edits.